Opening a clip should fill in the whole information panel exactly once, and opening it again should do the same. This needs to hold on every open, not only the first, so the panel always matches the clip without redundant full rewrites.

I want each open to end with exactly one full write of the information panel. So I am adding an engine test that pins this down. It builds a short clip (ClipShape with 10 frames and no audio) and opens it twice with OpenCurrentPath. After each open, it waits for the clip to end and checks the view's fullPanels counter. The expected value equals the open number, so the counter runs across both opens, and ClearTraces probably does not reset it. That catches both a missing panel write on the second open and extra writes on either one. Dropping audio keeps the clip short and keeps the audio timing path out of the test.

Related to this, ReadSmallFile currently sizes its buffer to maxBytes + 1 whatever the file's real size is. I am changing it to use st_size + 1 instead. It will refuse the read if more than st_size bytes arrive, and the check that st_size does not exceed maxBytes stays.